The zip directory reader does not agree with the emulator about which archives it can open and which entries they hold. When the end record's entry count is too low, we list fewer files than the emulator sees. When the count is too high, or one entry near the end is damaged, we reject the whole archive. We also accept archives the emulator refuses: ones spread over several disks, and ones whose end record sits far behind a long comment. The directory should be read exactly as the emulator reads it, so that what we report matches what actually loads.

Today `FindZipEnd` searches for the end record within the last `kEndSize + 0xFFFF` bytes, which is the largest span the zip format allows for a comment. `ReadZipDirectory` then rejects the archive unless the directory lies before the end record and `end->entries` fits within `end->size / kEntrySize`. It reads exactly `end->entries` entries and clears everything if any one of them lacks the signature or is cut short. Both ends of this are stricter or looser than the emulator. The count field decides how many entries we take. A single bad record discards the good ones before it. The disk fields are never read at all.

The fix is to follow the emulator, not the format. I'll limit the search to the last 32 KiB and record the position where the end record starts. I'll also read the disk number, the directory's disk and the per-disk entry count from both the plain and the zip64 records. An archive is unreadable when `disk != directoryDisk` or when the per-disk count differs from the total count. Beyond that, the count is ignored. I loop over the directory's bytes while a whole `kEntrySize` header remains, and I stop at the first entry without the signature, keeping what came before. I could keep the count as an upper bound, but that reproduces the "count too low" mismatch. I drop the old offset and size consistency checks. Whether `ReadBlock` refuses a block past the file's end still needs a look, so that a bogus offset still yields unreadable rather than a fault.

For edge cases, a 20000-byte comment still lets the record be found, but a 40000-byte one now puts it out of reach. An entry whose header fits but whose name runs past the directory probably has to end the loop the same way a bad signature does, and I need to check the rest of the loop body for that. The existing test for damaged archives must still pass without faults.

The test builds a three-entry zip and patches 16-bit fields of its end record. It pins down these outcomes: a count of 1 or 200 in both fields reads three entries, mismatched per-disk and total counts are unreadable, a directory on disk 1 is unreadable, a damaged last signature yields two entries, and the comment lengths behave as above.